When a page is right-clicked, the context menu hook gets a context id describing what was clicked. Images and links already report their own ids. Right-clicking inside editable content or on selected text does not get a distinguishable id today, so a host cannot offer edit actions (cut, paste) or selection actions (copy) in its menu. The hook should report a distinct context for editable regions and for selected text. The existing tests should also cover both cases, so hosts can depend on them.

The context-menu test currently loads a page with an image at the top-left and a link at left 200px. It right-clicks each one and checks the ContextId the hook receives; the link click yields 5. The hook is consulted with a `show` flag that decides whether a menu appears. The page has no editable element and no selection, so the mapping for those two kinds of context is not tested. My guess is that the code which builds the ContextId from the engine's context-menu request does not yet separate editable and selection contexts, and that needs checking in the host code.

I'll extend the page rather than write a new test, because the harness, the rightClick helper and the `asked` vector are already here. I'll add a blue contenteditable div at top 150px under the image, and a large-font paragraph `sel` at left 200px, top 150px, so its coordinates don't overlap anything already on the page. Before those clicks I set `show` to false so no menu stays open and intercepts the next right-click.

For the selection case, the hook has to run only after the selection really exists. So I select the paragraph's children by script and wait until `window.getSelection().toString()` returns "words" before I click at (220,170), which falls inside the 40px text. The test then fixes editable content to ContextId 2 and selected text to ContextId 4. The click at (50,175) lands inside the div, which runs from y 150 to 200. If the host code doesn't already produce these values, the mapping has to be added there.